Several render test fixtures each repeat the same setup: play state, frame counter, a 60×40 map with an open room bounded by walls, layer selection, creating the player standing on the room floor facing right, and the camera position. The copies drift easily and make each test hard to read. One fixture adds a shaft below the room. Each test should state only what is particular to it, such as its extra map features and the player's column and gaze, and should keep rendering the same images.

This fixture sets up the scene itself right now. It sets GameState to Play, FrameCounter to 40 and a fresh MapGrid sized 60 by 40 on layer 0. It marks cells open where x is 2 to 50 and y is 2 to 30, and also where x is 40 to 44 with y at least 30, which is the shaft. It creates the player at column 15 on row 31's floor with OnGround, Facing 1 and GazeAngle 20, and places the camera at (0, 40). The other render fixtures run almost the same code, differing only in the open predicate, the player column and the gaze. I am moving this into a shared play-room helper header. MakePlayRoom takes an open-cell predicate, with InPlayRoom as the plain room test, and StandPlayerInRoom takes a column and a gaze and returns the player. Passing a predicate lets this file express the shaft as InPlayRoom plus the extra strip, with no second room variant in the helper.

The helper has to reproduce the old values exactly, including the loop bounds (x up to 60, y up to 40), the player Y of 31×16 minus Height, and the camera targets. Otherwise the golden images change. FloorNo 7 stays local to this file. The ledge, BuildEdgeGrid, the picture resizing and PaintMapPictures, and the later move of the player to column 30 before the second MarkExplored also stay local. The existing golden comparisons pin this down: they should pass unchanged.